Two test fixtures each carry their own copy of the helper that clicks a link, waits for a notice dialog, checks its text and acknowledges it. The copies have drifted: only one checks that the main window is disabled while the notice is up. Both fixtures should share one helper that makes every check.

This fixture has its own ClickExpectingNotice. It clicks the link and waits for the dialog with WaitForDialog. It asserts the notice has the expected text, clicks that text, then waits for the main window to be enabled again. The option-state fixture has a near copy. That copy uses EXPECT instead of ASSERT on the label, so when the text is missing it goes on to dereference an empty optional. It also checks EXPECT_FALSE(window.Enabled()) while the notice is up, which this copy never does. I'll move one version into ProgramSession, next to WaitForDialog, because both fixtures already derive from it.

The shared version keeps the strict parts of each copy. It asserts the label exists and clicks that same optional rather than calling FindControl a second time. It also expects the main window to be disabled before the click. Both fixtures then drop their local copies and their call sites stay as they are. Tests in this file now also get the disabled-window check, so a dialog that does not block its owner will start to fail here. That is the point. A test should pin down three things: a missing notice stops the test, a wrong label stops it instead of crashing, and the owner is re-enabled after the acknowledging click.